The personal-functions page trusts too much of what it reads. Its tests refuse only a file from the other plug-in and one shorter than its header. Nothing yet checks a file over 1 MiB, a file or camera block whose item names the wrong function or runs past the end, a save the disk cannot hold, or a camera value outside its menu being saved. Each of these should give the right alert (item 19, 24 or 26) and leave the page, the current file and the camera as they were. The page should also take a changed item layout on a re-read, and summary lines should be bounded and scroll sideways. Corrupt data must never be converted blindly or overwrite good files.

Today FilesRefusedChangeNothing builds the other plug-in's file inline by hand. It writes "other.pfd" and "short.pfd", opens each with Bopn, and expects item 19 twice. Afterwards it checks that the page still shows 1 for P06F and that Bsva wrote "kept.pfd" rather than a refused file. It also checks that "other.pfd" itself was not touched. That covers the header check only. The other checks the readers need, on size and on whether items lie in place, have no test. I expect the page still needs work in the setting and conversion code for them. Wherever that work lands, the page's behaviour is what has to be pinned here.

I pull the file building into a PFDFile helper. It writes the eight-byte header for a given pair and then swaps the block word by word. I also add WithItemWord, which sets a given word of item n, such as word 0 (length) or word 2 (function number), through ItemOffset. With those, the refused set becomes a table of six files. The new ones are an over-limit file resized to (1u << 20) + 1, function 40 in item 6's place, item 6 two bytes longer than the camera's, and item 31's length set to 0x4000 so it runs past the end. Each file must give item 19 and must read back byte for byte unchanged, and the page and "kept.pfd" must stay as before.

A failed save needs a way to make the disk full. I use setFreeSpaceForTests from platform/files/DiskSpace.h. I set it to 0 just before Bsva, and restore kNoFreeSpaceLimit inside the alert's look so later tests are unaffected. The expectations are item 26, Save still enabled, and "kept.pfd" still holding 0 at function 6's on/off byte. The summary differs by plug-in: setui_r230 says the settings differ from the camera's, while setui_w12 marks the file "*kept".

The two plug-ins also differ on a camera value outside the rules. Both show item 24 on read. When saving, setui_w12's pass stops at the bad value, so it writes no file and shows item 26. setui_r230 substitutes its fallback and writes "odd.pfd" silently. I also check that no extension-less "odd" appears. For camera blocks, function 40 and the overrun item must give item 24 and enable Bapp, so Apply can write the block right. Function 23 declaring twelve values where its item holds three must convert only those three and raise no alert, leaving P23a–c at 6, 16 and 2. The header comment of PFnSetting and the conversion's ReportInvalid probably need to agree that setui_r230 reports items out of place. CPFnViewCtl probably needs a bound flag so its checks do nothing before setui_r230 binds its panes.

The layout test makes item 30 longer before and item 25 longer after, at the same total size, and asserts the sizes match. It swaps the camera's block during the run, then re-reads with Bget, toggles P06F and applies. Items 25 and 30 must then match the new layout and function 6 must be on. A stale layout would write item words into the wrong places, which is what this test pins.

Finally, the summary test sets function 25's nine labels to 150 characters. It expects three lines, the third exactly 1023 bytes and starting "P.Fn 25 (1) ". It measures line widths in the text view's font, and expects the widest line to exceed the frame and the image to be at least that wide.